The reading guide opens at a fixed screen position, so it can cover the diagram or run off a small screen. It also ignores Escape, unlike the desktop's other help windows. The guide should appear fully on screen, beside the main window where there is room, with its top no higher than the main window's. Escape should close it.

Today THelpForm::Open moves the form to a fixed 160, 60 the first time it opens and never looks at the main window or the screen. On a small screen or with the main window elsewhere, the guide can cover the diagram or hang partly off screen. I want the first placement worked out from Main's frame geometry and its screen's available geometry. I size the frame to kClientWidth/kClientHeight plus the decoration, clamped to the screen. Then I put it just right of the main window, pushed left against the screen's right edge when there is no room. Its top lines up with Main's top, pulled up only if it would overflow the bottom. Guarding on Main avoids a null dereference. placed_ still keeps a position the user has set.

For Escape I override keyPressEvent to close on a bare Escape and pass anything else to QWidget. Keys pressed in Text1 probably reach the form because the browser leaves them unhandled, which the test should confirm. The test sends Escape to Text1 and expects the form hidden. After F1 it checks that the frame lies inside the available geometry and that its top is not above Main's.